A meeting whose run stops without recording its end leaves only its lines in the journal, for example when the display goes away or the app is killed. When the meeting is recovered at a later start, nothing says how long it really went on after the last thing said, so its end is placed too early. While a meeting is live, the journal should keep noting that it is still going, so that a recovery can end it when it was last known alive. An end the user asked for must still hold.

Today the journal holds the meeting, its backend id, its lines, optional kept-audio lines, and an `ended` record written by `appendEnd`. `read()` recognises each record by its key, and for `ended` it keeps the last date written. If a run dies before `appendEnd`, the last line's timestamp is the only sign of when the meeting stopped. That date can be well before the real end. The manager and the recovery side will write and use a periodic liveness note, and the journal has to support that: a new `{"alive": date}` record, a `noteAlive(at)` method that appends it, and `Contents::lastAlive` for reading it back.

`appendEnd` already builds a one-key date record inline, so I'll pull that into a small `dateRecord(key, at)` helper and use it for both the end and alive records. They then share the same encoding through `JsonDateCoding::encodeRequestDate`. On read, I keep the latest alive date, not simply the last one written, by taking the max against the current value. The notes are probably written in order, but taking the max means a clock step backwards can't shrink the known-alive time. The alive branch goes after the `ended` check and uses the same `dateIn` decoding. A record with an unparsable date then falls through the way other unrecognised records do, and a torn last record is skipped as before. A journal without alive notes reads with `lastAlive` empty, so older journals still work.

The header comment should describe the new record, including what it means when a run ends without an end record. Journal-level tests should check that several alive notes read back as the latest one, and that an explicit end sits alongside them. The manager test covers the 5 s ticks and that the notes stop once the meeting has ended. The recovery test covers how the alive time is weighed against the stored end and an end the user asked for.